Several fuzz targets each carry an identical private copy of the helper that writes raw input bytes to a scratch file and requires every step to succeed. Collapse these into one shared helper, so a fix or a stricter check of that file write lands in one place for every target.

In this target, an anonymous-namespace WritePlain opens the path in "wb", writes the bytes, closes the file, and fails through FUZZ_REQUIRE on a null handle, a short write or a failing fclose. It then writes the fuzz text as member file 5 of the scratch folder. That folder has no ZELK.CFG, and the target checks that ScanProvincesIn on the folder gives the same list as ScanProvinces on the in-memory lines. The same function body also sits in the other fuzz targets. The shared fuzz support already provides ScratchFolder, so the writer belongs in the fuzz namespace beside it. It needs no new header of its own.

I move the body unchanged into the shared source. That source must pull in <cstdio>, and the header that declares ScratchFolder probably needs a declaration for the new helper too. Each caller then drops its local copy and calls fuzz::WritePlain. Behaviour stays the same, so the existing targets are the test. They must still build and still require identical results on the same inputs.